Reading a very large table over ODBC (for example the movements table through MariaDB Connector/ODBC 3.1) uses too much memory, because the driver holds the whole result in memory before the first row is fetched. Large tables should be read in bounded pieces, so that memory stays limited while row order and reading speed are kept.

Today ConexionOdbc::Lee probably runs one statement per table and fetches everything from it. The connector buffers the entire answer client-side first, about 90 bytes per row of the movements table by measurement, so a big table costs that much memory on top of what the TablaDatos itself takes. I want Lee to read in ranges of at most FilasPorTramo rows, 250000 by default, each a LIMIT scan from the table's start. That keeps the stored order. The more obvious option, splitting on ranges of the key's values, made MyISAM fetch rows one by one, roughly 45 times slower than a scan.

The fetch loop moves into AgregaFilas, which appends to a tabla across calls and returns the rows added. A range that returns fewer rows than the limit ends the read. ColumnaDatos gets Reserva so the table's columns can grow without copies or spare room when the size is known. PonFilasPorTramo sets the limit, and 0 keeps one statement per table. tramos() reports how many statements the last Lee used. Tests should set a small limit and check the number of ranges, including a table whose size is an exact multiple of the limit, and check that rows match a single-statement read in order and content.